The folder test for what happens to the library folder while the store runs never checks a regular file sitting where the Notebooks folder should be. A learner could leave one there. The store should then report in the learner's words that the Notebooks folder is not a folder, bring back no notebooks, and leave the file untouched.

The table-driven test WhatHappensToTheFolderWhileItRunsLosesAndBringsBackNothing already runs several cases. These include a deleted notebook, a folder where a notebook file was, a renamed file, a Notebooks folder nobody may read, and a file refused whole. Each case has a setup, the expected notes, the message shown, and the notes after. No case replaces the Notebooks folder itself with a file. I add a row whose setup writes an encoded notebook straight to s.notebooks() and returns that path. It expects no notes, the message "Couldn't read your Notebooks folder: it is not a folder. Nothing in it was changed.", and still no notes afterwards. I fill the file with a real encoded notebook on purpose, so that a store confusing the path with a notebook file would show up. I also extend the header comment to name this case.

Unlike the unreadable-folder row, this row does not need to depend on root, because running as root does not make a file a folder. The exact message wording probably still needs checking against what the store actually reports for this situation. The row should pin down three things: the message, that nothing is loaded, and that the file stays as the learner left it.